When saving the settings file fails, the message the window shows is technical. It reads like "cannot write: No space left on device", with a fixed phrase plus the raw system text. This is the same kind of wording the updater and the data installer produce on a failed write. A user whose disk is full should be told plainly, in their own words, why the save failed, and which file it was. Every place that writes files should describe the failure the same way.

Right now TConfig::WriteConfig builds its error from three pieces: the file name, a step label ("cannot create a temporary file", "cannot write", "cannot replace"), and std::strerror(errno). On the failure paths after mkstemp (fchmod/WriteAll/fsync, close, rename), errno is saved before the cleanup with close and unlink, and restored afterwards. That means the cause is already kept correctly. The only problem is how it is turned into text. The step labels are internal detail that means nothing to the user, and strerror gives raw system English. I'm moving that wording into a shared helper, WriteFailureText in core/app/write_failure.h. It takes an errno (the other call sites also pass error_code), so a full disk is phrased the same way here, in the updater download, in archive unpacking and in the data installation.

The message becomes the file name followed by that text. The lambda no longer needs an argument, and <cstring> can go. I'm dropping the step labels rather than keeping them in front of the friendly text, because they add nothing a user can act on. The errno saving is still needed, since the helper depends on it. The header comment on WriteConfig should say that `error` now names the file and the cause for the user. A test should fill the disk, or otherwise force ENOSPC on the write. It should check that WriteConfig returns false, that the message starts with the file name and carries the full-disk wording, and that no temporary .zunar2.cfg file is left behind.